The "Juist per week" line chart in the progress window is built on the Qt Charts module, and it takes more work than it is worth. Week labels have to go through HTML escaping with line breaks turned into `<br>`. They are rebuilt whenever the plot area changes. The window itself has to keep state just to know how many labels last fitted. I want the week chart to be a self-contained widget with the same content: the share right per week from 0 to 100 %, a title, and only as many whole labels as fit without overlapping. Its weeks and labels should be readable as plain text, so tests can check them directly.

Today `showWeekChart` fetches `m_model.weekShares(name)` and keeps only the last `MostWeeksShown` weeks, adding a note to the title when it trims. `replaceChart` then swaps a fresh `QChart` into the `QChartView` and deletes the old one. The chart gets a `QLineSeries` with visible points, a `QCategoryAxis` ranging from -0.5 to n-0.5 so no point sits on the edge, and a `QValueAxis` from 0 to `PercentFull` formatted with "%d %%". `labelWeeks` is hooked to `plotAreaChanged`. It measures the widest label, divides the plot width by that times `WeekLabelSpacing`, and asks `ProgressModel::labelledWeeks` which weeks get a label. It then clears the categories by their label strings and appends escaped labels with `<br>` in place of newlines.

The trouble is how much this leaks into `ProgressScreen`. The window keeps `m_weeks` and `m_weekLabelRoom` only to feed the relabelling. It has to know that the category axis wants HTML. It has to know that the plot area is unknown until layout, so the view's width stands in before that. The test has to dig through the chart: it finds the series and the axis, then matches categories to points by `endValue`, which is brittle and only works because labels sit on the values.

I'm moving all of this into a `WeekChart` widget that paints the line, the points, the percentage axis and the labels itself. `ProgressScreen` hands it the trimmed weeks and the title through `setWeeks(weeks, title)` and forgets them. The trimming stays in the window because the title text depends on it. I considered keeping `QChartView` and just wrapping it, but a wrapper would still need HTML labels and the `plotAreaChanged` dance. Drawing it directly lets me decide label room on every resize from my own geometry. The widget keeps the "chtWeken" object name and the `WeeksHeight` minimum, and the `QPainter::Antialiasing` hint goes away with the view. The label-room logic can probably still rely on `ProgressModel::labelledWeeks`, so the choice of which weeks are labelled stays the same.

The edge cases carry over. There may be no weeks at all, or a single week, and the room must never drop below one label. When the first and last week fall in different years, every label shows the year on a second line, now as a real newline rather than `<br>`. Labels must be whole and never overlap, even with more than a hundred weeks, and the newest week should still be among the labelled ones. Before the first resize the widget has no width, so labels have to be recomputed once it is laid out.

Beyond the screen, the header swaps the `QChartView` forward declaration for `WeekChart` and drops `labelWeeks` and the two members. The startup benchmark still builds a reference chart from Qt Charts bars to compare memory and time against. I'll drop that reference and the `--reference` cases so `runCase` takes only a point count. Whether the build still needs to link Qt Charts anywhere else needs a look.

The widget should expose `weeks()` and `labels()`, where each label pairs a week index with plain text. The test's `weekPoints` can then print "label: share" straight from them. The expected strings change from "week 51<br>2026" to "week 51\n2026". The many-weeks test should keep checking that labels don't overlap and that each is drawn whole.